When path data in an imported SVG has an error partway through, such as a command with too few numbers, a trailing command letter with no numbers, or an extra lone number, the shape loses more than it should. The last good segment before the error disappears, so "M 30 40 L 110 160 L 150" does not draw the line from (30,40) to (110,160). SVG says path data renders up to its first error, and other viewers do that. Paths with such errors should keep every whole segment that comes before the error, including arcs whose flags have no separators.

Today buildShape trims the data with validPathDataPrefix and hands it to Geom::parse_svg_path through a PathIteratorSink. If the parser throws, which is what happens when a command runs out of numbers, the catch only calls sink.flush() and keeps whatever reached the paths. The trouble is that the parser holds back the last segment it has read and only passes it on once it knows what comes next. When it throws, that held segment is gone, and flushing the sink cannot bring it back. So "M 30 40 L 110 160 L 150" loses the line to (110,160), and the shape comes out empty or wrong.

I can't reach into the parser's held state, so the practical fix is to find where the last whole segment ends and parse only that much again. A new helper, wholeSegmentsEnd, will scan the data. It skips whitespace and commas, tracks the current command and how many numbers each group of it needs, and records the position after every group it completes. It stops at the first thing that breaks the grammar: a new command arriving while a group is half read or before the previous command got any numbers, numbers after Z or before any command, or a token that numberAt cannot read. Arc flags need their own case, because the two flags may be single 0 or 1 characters with no separator, as in "0 01120 160". At the end of the data it returns the full length only if nothing is left short.

I'll do the second parse only inside the catch and leave the normal path untouched, so data that parses cleanly costs nothing extra. In the catch I clear paths, parse the shortened string into a fresh PathVector with its own inserter and sink, and move the result in. That second parse should no longer throw. I still wrap it and flush on failure, so a mistake in my counting cannot escape as an exception.

Edge cases to keep in mind: a command letter with nothing after it ("L" at the end); implicit repetition that leaves a lone number ("L 110 160 150"); a partial C with five of its six numbers; V right after a complete L; Z followed by a short command; and an arc that is whole, followed by a short L. Z needs zero numbers, so its end counts as a whole end right away. isPathCommand and numberAt already exist in the file and I'll reuse them, since they probably match what validPathDataPrefix accepts.

The test should import each of these cases as a single path and check its bounds. For example, the short-L cases give a box from (30,40) of 80 by 120, the case with the extra complete L gives 90 by 130, and the arc case gives 90 by 120. Those numbers show that the segment just before the error is drawn and that nothing after it is.